The render benchmark times only the clear-and-swap, the skybox, the track and the craft. A frame draws more than that: craft shadows, the exhaust glow, a fired shot, the position indicator and the HUD. None of these has its own number, so a slow one shows only as a larger full-frame time with no cause attached. Each of them should get its own timing. Each should also be measured over a realistic screen instead of an empty one. That covers the skybox too, which the frame draws after the road, walls and craft.

Today `timeDrawing` takes a single callable. Each iteration calls `loadView()`, then `glFinish()`, starts the clock, runs the draw, and stops. Nothing puts anything on screen before the timed part. The skybox is timed on whatever the framebuffer holds. In the real frame the sky comes after the opaque road, walls and craft, so depth testing rejects most of its fragments. On an empty or stale buffer it fills far more pixels, so its number is probably inflated and does not match what a frame costs. The same problem would hit shadows, the glow, the shot and the HUD if I added them naively, because their cost depends on what is underneath.

My plan is to give `timeDrawing` a second callable, `prepare`, that runs after `loadView()` and before `glFinish()`. That way its work is flushed and stays outside the measured interval. I considered putting the setup inside each benchmark's draw lambda and subtracting, but subtracting noisy timings is worse than not timing the setup at all. A global "draw background first" flag would also be worse, since some benchmarks want just a clear. I'll factor out `clearScreen()` and `drawCraftAndTrack()`. The second clears, then draws the player craft, the track and the opponents, which is the opaque scene. Track and Craft get `clearScreen` as their preparation, so they are now measured on a freshly cleared buffer. ClearAndSwap gets an empty preparation, because clearing is the thing it times.

For the new pieces, `BM_Shadows` mirrors what the game draws: a shadow at the player's ground position sized 140 by 40 and rotated by the yaw converted to degrees, and one 90 by 90 for each opponent. I should check that these dimensions and the sign of the yaw match the actual race drawing code, or the benchmark measures something different. `BM_ExhaustGlow` calls `gExhaust.draw()` and `BM_PositionIndicator` calls `drawPositionIndicator()`. `BM_Hud` calls `drawHud()`. All of them use `drawCraftAndTrack` as preparation. That needs the includes for exhaust_glow, projectile, standings, hud and shadow. I'm assuming `drawPositionIndicator` lives in standings; that still needs a look.

The shot is the awkward case. `gProjectile` is global state that is probably inactive in the loaded scene, and then drawing it would cost nothing. I'll copy it, call `launch(gPlayer)`, step `update()` five times so the shot sits a little ahead of the craft where it appears largest on screen, time it, then restore the copy. That keeps later benchmarks such as the full frame from seeing a live projectile. This assumes `Projectile` is copy-assignable and that five updates do not expire or move it off screen. Both should be confirmed.

Another edge case: `drawCraftAndTrack` may change GL state such as blending or bound textures, and that state could leak into the timed draw. That is realistic, since the frame does the same, but it is worth knowing. Each new function also needs a registration line with `UseManualTime`, millisecond units and `MinTime(1.0)`, like the others.

To check the result, every benchmark should run and report a non-zero time. The shot benchmark should not leave `gProjectile` altered; running the full frame after it should give the same figures as before. The skybox figure should drop compared with an empty-buffer run, which would confirm that the occluding scene is in place.